Every rebuild of a LIN or LOG sweep list plans every point again through the synthesizer, even when nothing that feeds the plan has changed. This happens, for example, when a state load brings back the stimulus the channel already has, or when a correction is switched. With lists of many thousands of points this makes such actions slow for no reason. A rebuild from exactly the same inputs should produce the same list, and the same synthesizer gaps, without redoing the planning. Any real change to the stimulus, device or frequency-offset settings must still plan the list afresh.

Today BuildSweepPoints always computes the full planned list from GetDeviceFreqResolution, MinFrequency, MaxFrequency and the rest. It records failures into the gaps and then hands the list to MakePoints. MakePoints builds all points inside a single TPointBlock with a null parent, and TRange overrides Clear so it can release that block before TFContainer::Clear. The comment on the block explains why it exists: one allocation per point cost more than the planning arithmetic. So the expensive part that repeats needlessly is the planning, and it runs on every rebuild whether or not its inputs moved.

I want to remember the last LIN or LOG plan together with everything it was derived from, and reuse it when the inputs match. The inputs are the synth plan's own PlanInputs plus the channel settings that reach the plan. Those settings are the device resolution, IF and band limits, MinFrequency, MaxFrequency, NPoints, SweepMode, OutputPower, PowerSlope, CommonIFBW and the FOM state, adjust flag and port. They also include the per-port offset, multiplier, divider and adjust value. I flatten all of this into one vector of doubles and also remember the ISynthPlan pointer. A hit restores SynthGaps, makes the points from the kept list, and resets AdjustTime exactly as the normal path does. A miss clears the kept plan first, so a half-built result can never be reused, and stores the new one at the end. I keep the TPlannedPoint list rather than the TFPoint objects, because the points themselves are rebuilt and owned by the container.

The comparison has to be exact. I compare bit for bit with memcmp rather than with ==. That way a NaN input still matches itself and the cache keeps working, and -0 and +0 count as different, so nothing is reused from inputs that are not literally identical. Some cases return an empty input vector, and empty means "do not keep". These are no plan, Grid mode, or a plan that reports no inputs. Grid lists and segment lists (BuildSegmentPoints) never take this path.

With planning skipped on repeats, I am dropping the block allocator and the Clear override. MakePoints reserves room in Items and creates each TFPoint with this as the parent. I still need to confirm that the parent-taking constructor really appends the point to Items, and that the default TFContainer::Clear then deletes such points properly. Removing the PointBlock include and member from the header follows from this. Matching on the plan pointer is only as good as the plan's lifetime. If a plan object could be replaced by another at the same address with different behaviour, its PlanInputs would have to show the difference, and that is worth a look.

A test should rebuild twice with identical settings and check that the points, frequencies, SegmentIndex values and SynthGaps are identical, and that the second rebuild does no planning. Changing any single input, including a FOM field, the power slope, or swapping the plan, must force a fresh plan. Grid mode must never reuse a plan. Clearing and rebuilding repeatedly must leave no stale points behind.